The batch command line's --site option takes a single "LAT,LON,ELEV" text, but there is no way to check it the way the site dialog checks its boxes. A bad or out-of-range site should be refused with the dialog's own messages, not accepted silently.

Today readSiteEntry only reads the dialog's form. It takes a SiteEntry with separate boxes, a chosen decimal separator, and south/east flags that flip the sign, then applies checkSiteLatitude. A command-line value has none of that. It is one text with "." as the point, and south and east are already written as negatives. Building a fake SiteEntry would mean splitting the text and undoing signs for the flags. So I would rather add a small reader next to it that shares checkSiteLatitude and the "Invalid input" error.

The reader splits on commas and counts the pieces. It trims each one with trimBlanks and keeps those that parseNumber accepts. The input passes only if there are exactly three pieces and all three are numbers. That refuses too few or too many fields, a word like "x", and "40;5" as a first field. Blanks around fields are allowed. After that the 66-degree rule runs, so 66 passes and -66.01 is refused with the latitude message. It needs <vector> and a declaration in the header. The batch code probably calls it for --site, but that still needs a look. A test should pin each case and the exact sequence of tones and errors.